Teachers can now make their own word lists, but the assessment can still only run the built-in lesson lists, chosen by lesson number. A child given a teacher's list should be tested on exactly those words, with the teacher's own pictures, sounds and sentences. The test must still finish if the teacher deletes the list partway through. Children must be able to type the accented letters a list in another language needs. The result has to be recorded so the class progress views can show it next to the lesson tests.

Today `start` takes `currentPlayer.chosenList()` into `testList_`, and `beginTest` turns that into one comma-separated string from `wordListFor`. `drawWord` counts commas to pick a random field and removes it with `takeField`. `presentWord` then hands the word's text to `wordList_.loadWord`, which looks up the picture and sound under that name in the resource folders. Everything depends on a lesson number and on media stored under the word's text. A teacher's list has neither: it has a name, not a number, and its media come as bytes with each word.

So the test needs to become data that the scene owns. I'll hold a test object whose `words` each carry their text and media. In `start` the scene first asks for a queued teacher's test and, only if there is none, builds one from the chosen lesson. After that point the scene never reads the list's source again. That is what lets a child finish a list the teacher deleted meanwhile. The other way, keeping the list's name and reloading each word on demand, would break exactly in that case.

With real words in hand, `remaining_` becomes a vector of indices into `test_.words`, filled in `beginTest`. `drawWord` picks one uniformly with `randomBelow(size)`, erases it and sets `current_`, so each entry is still asked exactly once. Indices also stop a teacher's word containing a comma from splitting in two, which the comma-field scheme could not avoid. `current_` is reset to -1 at the start of each test. `NextWord` checks `empty()` instead of a string length, and an empty list still goes straight past drawing. `presentWord` calls a new `loadWord` overload that takes the word itself. The word scene decides between looking a built-in word up by name and decoding a teacher's PNG and WAV bytes. A missing or unreadable teacher picture falls back to the neutral "Listen" picture, with no warning.

Recording changes too. `recordResult` currently calls `addResult` with `ActivityCode::TEST` and `testList_`, stamps `finishedAt` on every answer, calls `addAnswers`, then `save`. A teacher's list has no lesson number to put in that record, and its results are kept beside the player file. I'll move all of that into one call that takes the test and the answers and chooses where each kind goes. The scene's `testList_` then disappears. `submitAnswer` records 0 in the answer's list slot, probably because that routine fills in the real identity. The player side already resets and removes the kept file, and `save` now fails if the kept tests fail to save. The comment on `recordResult` should say the player, not `save`, reports a file that cannot be written.

Input needs one more fix. `answerFits` now treats every byte above 0x7E as a key that never widens the text. That means an accented Latin-1 letter could overflow the field unchecked. I'll only exempt 0x7F to 0x9F, so bytes from 0xA0 up are measured like printable ASCII. Whether the font shows every such character still needs a look.

Tests should pin down several things. A queued teacher's test runs instead of the chosen lesson, and asks each word once. A word with a comma stays one word. Deleting the teacher's list after `start` does not stop the test. A built-in test still draws from its lesson and records as before. An accented letter that would overflow the field is refused. The finished teacher's test should then appear in the progress table and chart under the list's name.